When the server publishes diagnostics for a file, whether each entry carries a "code" field depends on whether a text view happens to hold a null pointer. A diagnostic without a rule id only gets its empty code because of a special conversion, so this is easy to break without noticing. The rule should be stated plainly and the output kept exactly as it is: every diagnostic of the build has a code, possibly empty, and the "left out" note has none.

In publish_body, the item lambda takes a code as a std::string_view and writes the "code" member only if code.data() is not nullptr. For held items, dump::rule_id(text) can return a view with null data. The loop then swaps that for std::string_view("", 0) so the field still appears as an empty string. The left-out note passes {}, which has null data, so it gets no code. The behaviour is right, but it hangs on the gap between a null view and an empty non-null view. That gap is invisible at the call sites, and one tidy-up of the conversion would drop codes without any warning.

I'll give item an explicit with_code flag, pass true with rule_id's result directly for every held item, and pass false for the note. A comment will say that every build diagnostic has a code, possibly empty, and the note has none. I prefer a flag over std::optional because the two call sites are fixed and the flag reads clearly. One edge case needs checking: dump::append_json_string must now accept a null-data, zero-length view and still write "". It probably does, but I'll look. Tests should cover three cases: a diagnostic without a rule id still yields "code":"", one with a rule id carries it, and the maxPerFile note has no "code" key.